Today the converter works on exactly one file at a time. Loading a second file means waiting for the first run to finish, and the window, the task bar and the notification all speak of a single file. Users who drop several files, pass several names on the command line, or add more files while a run is going want all of them converted in turn with the same settings. A file that fails should not stop the others. The files that failed should stay loaded so the user can change settings and try again. Afterwards the user should get one clear report covering the whole batch.

Today Convert builds a conversion::ConversionRun from the working folders, source.path and the current picSetting selection. It claims the run, warning on refusal, and then runs it modally. progressChanged carries a bare percentage, which showProgress writes into the window title and the launcher progress. When the run ends, endRun(outcome.converted) tells the source view whether its one file went through, and reportOutcome shows the result, or a warning plus a notification when the window is not active. Everything assumes source holds one path. Nothing in this flow lets a second file take part.

The header is already moving toward a queue. openAtStart takes a list of names, openHandedOver handles files from a later start of the program, drops accept several files during a run, and addChosen deals in lists. The QueueRun class walks source's queue and re-reads its length on every turn, so files that join mid-run get converted too. It wraps one ConversionRun and gives it each path through setSourcePath. What is left is to make this file drive that queue. I could loop over ConversionRun here in the window. I prefer to give the loop to QueueRun: the rules for skipping missing files, stopping, and collecting results and failures stay with the conversion logic, and the window only shows state. That matches what the file's opening comment already says about the split.

Convert will construct a QueueRun, passing an empty sourcePath (QueueRun does not read it) and the source view. claim() is still made once for the whole queue. Besides progressChanged, I'll connect fileStarted to showSource so the window follows the file being converted. showProgress will take an optional QueueProgress and use its title() and fraction(). A single file keeps the "TITLE - 42%" form, and a queue shows "TITLE - 2/5 - 42%". fraction() returns nothing for one file of unknown length, so the launcher stays indeterminate as it does now. beginRun will take a QueueRun. endRun will take the failed paths and hand them to source::showQueueEnded, so exactly those files stay loaded.

Reporting splits in two. A queue that was stopped or ran no files reports nothing. If exactly one file ran, I rebuild a plain Outcome, either converted with the first result path or the failed file's own outcome, and pass it to the current per-file logic, renamed reportOneOutcome. A lone file's messages therefore stay as they are. With more files, the background notification says either how many converted or the first line of queueFailureText. In the window, the last result is shown on success. On any failure, the full failure text goes out as a warning with queueFailureDetail as the detail; that text lists up to kFailuresListed files and summarises the rest.

Edge cases: a stop ends the program exactly as before, because outcome.stopped is still honoured ahead of endRun. A file that was deleted after joining the queue fails alone, without touching the working folders. A one-file queue must behave exactly as today, down to the title and the launcher progress. Mixed results must leave only the failed paths in the queue.

Tests should pin down the QueueProgress title and fraction for one file and for several. They should check that a failure in the middle does not stop later files, that a file appended during exec is converted, that failedPaths keeps the queue's order, and that reportOutcome takes the single-file path when filesRun() is 1. The source-view side, showQueueEnded and the drop and hand-over handlers, probably still needs a look to confirm it keeps the queue consistent while a run reads from it.